The code that rasterises an SVG picture into a transparent, antialiased bitmap at a given pixel size exists twice. Once is in the picture-cache pixmap path and once in Backdrop::of, which needs a QImage so it can sample pixels. The two copies can drift apart. I want a single shared way to rasterise a named picture to an image, used by both callers, with no change to what either one produces.

Pictures::pixmap first returns early for an empty size, then checks its cache. On a miss it builds a QPixmap sized logicalSize times devicePixelRatio and fills it with transparent. If the QSvgRenderer for path(name) is valid, it paints into the pixmap with antialiasing. Backdrop::of does the same work into a QImage in Format_ARGB32_Premultiplied, then reads the bottom-right pixel to get the ground colour. Backdrop::of needs pixel access, so the shared piece has to produce a QImage, not a QPixmap. I'll add a public static Pictures::render(name, pixels) that returns a premultiplied ARGB32 image. It is transparent when the SVG is missing or invalid, as both callers handle that case now. Pictures::pixmap wraps the result with QPixmap::fromImage before it sets the device pixel ratio and caches. The empty-size early return stays in pixmap. Backdrop::of calls render directly and no longer needs the QSvgRenderer include.

One small difference: pixmap now goes through a QImage, which costs a conversion but keeps the output the same. A test should check that Pictures::render gives an image of the requested pixel size. It should also check that a missing name gives a fully transparent image, and that a backdrop's ground colour is unchanged.